The WebSocket `binaryType` and the HTTP request `responseType` properties each carry their own copy of the same logic. That logic maps a stored index to one name from a fixed list, and maps a written string back to its index. The copies can drift apart. One shared behaviour is wanted that both properties use, with what scripts can observe left unchanged.

Right now `_get_binaryType` checks that `binaryType` lies within 0 and the name count. If it does not, it falls back to `kBinaryTypeBlob`, then returns that name. `_set_binaryType` converts the value to a string, returns when that fails, and otherwise loops over `kBinaryTypeNames` looking for an exact match, leaving the field untouched on a miss. `_get_responseType` and `_set_responseType` repeat this word for word over `kResponseTypeNames`, with `kResponseTypeDefault` as the fallback. I want both sites to go through one pair of conversion helpers next to `stringToScriptValue` and `scriptValueToString`. Each helper takes the name table as a span, so the local count constants are no longer needed.

A generic template or a small class per property would also work. Two free functions over `std::span<const char* const>` are enough, though, and they fit the existing conversion header, which needs `<span>` and `<cstdint>`. The edge cases to keep are these. Negative or too-large indices read as the fallback. The fallback itself is assumed to be in range. A non-string value or an unknown name leaves the field alone. Tests should pin an out-of-range read, an unknown-name write, and matching of the empty string in the response list.